Opening a large list in the grid is slow today, because the model runs a COUNT(*) over the whole query before anything is shown. On a big table, or behind a slow join, the user stares at an empty grid while the database counts rows that nobody has looked at yet. The list should show its first rows at once and learn its total later, without freezing the interface. The record counter should show that the total is still pending. "Last" should still jump to the end, and nothing should break if the list is closed or reopened while the count is running.

Right now `ModelloRighe::apri` ends up in `conta()`, and that runs `SELECT COUNT(*)` synchronously on `m_db`. Only after that does it read windows of `RigheFinestra` rows into the cache. `totale()` is `m_totaleDb` plus the rows added locally, and `rowCount` comes from it. So the model cannot say how many rows it has until the count returns, and the count is usually the slow part: a grouped query gets wrapped in `SELECT COUNT(*) FROM (...) qv_t`, and even the plain case goes over the whole FROM/WHERE. Reading the first window is cheap by comparison.

I'll reorder this. `conta()` reads the first window first. If that window comes back short of `RigheFinestra`, it is the whole list, so the total is known and no count is needed. Otherwise the count goes to a separate object running on its own connection and thread, and the model keeps going with a partial view. I'd rather not start the count asynchronously on `m_db` itself, because a QSqlDatabase connection can't be shared across threads. That means a second connection opened with the same parameters. An in-memory database won't show the same data through a second connection, so it needs a check up front and a synchronous fallback. The same fallback applies when the background count fails: count at once and report the error the usual way.

While the count is pending the model needs its own idea of its size. I'll keep `m_testa`, the number of rows read from the top, and grow it through `canFetchMore`/`fetchMore`, so scrolling down reads further windows the way Qt views expect. Separately I'll keep `m_coda`, the last window read with the order reversed, for when the user asks for the last row ("Ultimo" in the command bar). Those tail rows have no index yet, so `posizioneNota` has to say so, and the counter shows an ellipsis for both total and position until they are known. When the total arrives, the rows between head and tail get inserted with proper beginInsertRows, so the rows already on screen keep their place and selection doesn't jump. Then `totaleArrivato` tells the counter to refresh.

Several edge cases need care. Rows appended by the user before or during the count shift positions, and the count from the background doesn't include them, so I record how many additions existed when the count started and whether one happened meanwhile. If the head and the tail overlap once the total is known, their ranges must be reconciled without duplicating rows. Reopening (`apri`) or destroying the model while a count runs must stop it. The destructor and `apri` both call `fermaConteggio`, and a late signal from a discarded counter must be ignored, which is why `conteggioArrivato` checks that the counter is still present and finished. `svuotaCache` also has to drop the tail, so a requery doesn't keep stale rows. `attendiConteggio` gives tests, and any code that truly needs the total, a blocking way to get it.

Outside the model, the command bar's counter has to connect to `totaleArrivato` and show the ellipsis placeholder while counting. Its "last" button must call `caricaFine` before using `totale()`. The existing lazy-read test can no longer assume `RecordCount` is exact right after "Aggiorna", so it should wait for the total with QTRY.

The tests should pin down these cases. A large list shows rows before the total and reaches the right count later. A short list and a failing count both end with an exact total and no background state. Closing the grid during a count doesn't crash. An in-memory database counts synchronously. For the background test to be deterministic, the counter needs a hook to hold the count back, which gets released in cleanup. With that, I can check that "Ultimo" reads from the end, that the position shows as unknown, and that rows scrolled into view keep their place when the total lands.